The app cannot update the firmware of a Z-Dax board. The board protocol class only has empty firmware reply hooks, and the main window has no way to run an update or show its progress. Add a board firmware update that shows progress, can be aborted by the user and reports failures. Only one update may run at a time, so two jobs never fight over the same board transfer or the same progress display.

Today QKCOM has virtual firmwareErrorReply and firmwareAckReply that do nothing, and MainComponent's function dispatcher has no ZDAX_FW_UPDATE case. I am giving QKCOM a poll-driven updater that follows the caller's millisecond time: start, poll, cancel, reset, and state, progress and status getters, all guarded by fwLock. The replies become private. On the main side, one step function handles ZDAX_FW_UPDATE. On its first call it starts the transfer with the shared "ZDax" image. The image only needs to live until startFirmwareUpdate returns, because the updater keeps its own copy. After that the step keeps returning false while the state is waiting for the bootloader, programming or validating.

There is a single progress window, but jobs from different interfaces' queues could overlap. So the window gets an owner, which is the context pointer of the job that opened it. Open, close, feed and cancel-check all go through that owner, so a job that is refused never tears down the window of the update that is already running. A job is refused when the window belongs to someone else or an update is already active. Tests should cover that refusal, cancelling from the window, a failed start being reset, lastDoneMs being set only on completion, and the destructor dropping the window and its owner.